Every MQTT request handler in the chain receives the raw topic string and runs its full regex on it, even for topics it will clearly reject. Handlers should be able to turn away non-matching topics cheaply, with the regex run only on likely matches. Behaviour must stay the same.

Today TErroScriptHandler derives from TMQTTReqHandler and overrides handle(pTopic, pPayload). It runs fRXTopic, built from SerialTopicPrefix plus "ERRO$", against every topic that reaches it. If the regex misses, it calls handleNext. If it matches, it passes the topic and the payload, converted with Utf8WithReplacement, to fTHRegErros->AddItem. The other handlers in the chain do the same, so every message pays for a regex in each handler. I want a common base, TSplitTopicHandler, that gives handlers the topic already split into parts. Its handleSplit takes a TTopicParts, which each handler can use for a quick structural check before the regex.

I keep the regex as the final check, so that exactly the same topics are accepted as before. The quick check only rejects early. For this handler that means isDeviceCommand("ERRO") first, then fRXTopic on topic(). A miss on either still goes to handleNext, and AddItem still gets the full topic string. The header changes the base class and the override signature. The constructor and the other handlers change in the same way. Tests should pin down that "/IoT/<serial>/ERRO" is recorded, that near misses such as a longer suffix or a different command fall through to the next handler, and that the payload still reaches AddItem converted with Utf8WithReplacement.